The logic that decides which spectra make up a chromatogram lives only in the Python binding layer. That includes the rule for which spectra count toward a condition, the stored total and base-peak chromatogram walk, and the nearest-spectrum-by-retention-time search. Other front-ends cannot share these rules, and they drift from the binding's behaviour. The rules should live in the core library, and the binding should supply only the Python-specific parts: condition equality, range tests, and arithmetic on non-numeric retention times. What Python users see must not change, including results, tie-breaking, the integer 0 for absent totals, and the error when no spectrum has a retention time.

Today the binding does all of this work itself. `counted_time` returns a spectrum's retention time only when the spectrum has one and `ConditionMatcher::differs` does not reject its acquisition condition. `stored_totals` walks the listed spectra and keeps those with a counted time that lies inside the `RangeTest`. For each kept spectrum it emits a chromatogram point from the record's own `index` and the time. The y value is `base_peak_intensity` or `current_total_ion`, and the x value is `base_peak_mz`, with an absent value turned into the integer 0. `nearest_position` either works in plain doubles or falls back to Python arithmetic and `Py_LT` comparison on the caller's object. It keeps the first position with a strictly smaller distance and throws `PlainError` with "No spectrum has retention time information." when nothing qualifies.

None of this is Python-specific apart from three things: how a condition is compared, how a range is tested, and how a non-float, non-int time is measured. So I want the walk itself in the core, in `zarn::stored_totals`, `zarn::counted_time` and `zarn::nearest_spectrum`, with the chosen-spectrum struct coming from the core as well. The binding passes callbacks for the Python parts. A matcher or condition type in the core is an alternative. I reject it, because condition equality here is Python `==` on arbitrary objects, and only a predicate expresses that without dragging Python into the core.

To give the core something to walk, I wrap the `SpectrumList` in a small `Spectra` view. It exposes `size`, `record(i)`, `position(i)`, `description(i)`, and `condition(i)`, which reads the public `acquisition_condition` fresh each time rather than caching it. That keeps the current behaviour if a condition is replaced between calls. The view owns the list, so the entries stay alive for the whole walk. `nearest_position` keeps its two paths. The native path hands a `zarn::NearerTime` built from the target. The object path hands a lambda that computes `abs(rt - target)` through the interpreter, compares with `least`, and updates it only on a strict less-than.

There are edge cases I must preserve. Ties must keep the earliest position, so both nearer tests stay strict. In the native path a NaN distance never compares smaller, so a NaN time is never chosen. `NearerTime` needs to behave the same way, which I still need to check in the core. Python errors from subtraction, `abs`, or comparison must propagate through the core template untouched, so the core code must not catch or swallow exceptions. The "no retention time" error text moves out of this file and probably now comes from the core, and its wording has to stay identical. The DAD nearest search ignores conditions entirely and takes any spectrum with a time. The nearest search returns a list position, while chromatogram points carry the record's `index`, and the two must not be confused.

Beyond this file, the core needs the declarations and implementations of these walks and the chosen-spectrum type. It is worth checking whether the other places that used `counted_time` or the old local struct exist and still compile. The now-unused constant and helper go away here.

Tests should pin down several things. Nearest lookup on an exact tie should return the first spectrum. A non-native retention time such as a `Decimal` or numpy scalar should still work, and one that raises should surface the Python error. With no timed spectra, the same error message should appear. For stored totals, absent totals should come back as the integer 0 rather than 0.0, and both the range filter and the condition filter should apply. A condition changed after the analysis is read should be honoured. Finally, DAD nearest lookup should disregard conditions.